Extracting several members from an ARJ, ZOO or ARC archive runs unar once per member, so asking for many files is slow and starts a new process for each one. All the wanted members should come out of a single unar run. The output must stay the same, and any per-member failure must still be reported.

Right now WriteMembers, for the archivers handled outside libarchive, runs TestMembers first, which checks every wanted member in one lsar run. It then calls WriteMemberData for each sound member, and that means one unar process per member. The lsar side is already batched, so the fix is to batch the unar side the same way. I'll declare UnpackMembers, which extracts all sound members in one run into a new, empty directory. I'll also declare CopyUnpackedMember, which copies one result to the caller's fd. It refuses anything that isn't a regular file of the member's size, or whose path could lead elsewhere.

Some members won't land where they belong, for example when unar spells a name differently or the entry is a link. For those, the fallback truncates and rewinds the fd, then writes the member with a run of its own. When there is only one sound member, or the temp directory can't be made, I'll just use the old per-member path. The temp directory gets removed afterwards. The test should wrap unar and check that exactly one run occurs across three members for each format, and that the output directory holds only the three files.